Several editing forms each carry their own private copy of two small routines: one creates a data-bound control and gives it an object name, and one lets the user pick a date and writes the choice into a query field, starting from the application's working date or from today if that date is unreadable. The money in/out form is one of them. The copies have already drifted apart in small ways. The forms should share one implementation of each, so that control creation and date picking behave the same everywhere and a fix lands in one place.

This form has an anonymous-namespace template, bound, that constructs a control over a TQXDataSource with the field name given as a const char*, then sets its object name. Beside it sits workingDate(), which parses App().TodayText as "yyyy-MM-dd" and falls back to QDate::currentDate() when the result is invalid. TMoneyIntoOutForm::pickDate returns false unless Query->isEditing(). It then calls PickDate with the date box text and that working date, returns false on an empty result, and otherwise writes the chosen text into MONEY_DATE. The other forms hold the same code with small differences. The operation-man form's bound takes a QString field. The awake-records pickDate checks isEditing only after the picker has closed, so there the dialog can open on a record that is not being edited.

I want one shared header, boundcontrols.h. It provides Bound<Control>(source, field, name, parent) and PickDateInto(query, fieldName, currentText), which does the working-date fallback, the picker call, the empty-result check and the field write, and returns whether something was set. I prefer this to leaving each form with its own copy, or to lifting only workingDate() out, because the write-into-field step is duplicated as well. A helper that owns the whole sequence is what removes the divergence. Bound has to accept a const char* field, as here, and also the QString or QLatin1String values the operation-man form passes. So it probably needs an overload, or a field parameter that converts from both. I have to check that no call becomes ambiguous.

In this file every bound<...> call becomes Bound<...> with the same arguments. Nothing else in layOut changes: the max lengths, SetTag calls, focus policies and grid captions stay as they are. I delete the local template and workingDate(), but first I confirm nothing else in this file calls workingDate(). If something does, it needs the shared helper or has to keep a local copy. The messages table and the rest of the namespace stay.

pickDate keeps its own Query->isEditing() guard in front of the new call. That keeps the current order, where no picker opens on a record that is not being edited, and it does not depend on whether PickDateInto checks editing itself. The awake-records caller no longer checks editing locally, so PickDateInto probably needs that check inside. I need to decide that in the helper and make sure it does not open a dialog needlessly. The field name stays "MONEY_DATE" and the starting text is still DBComboEditDate->text(), so the picker opens where it did before.

There are a few edge cases to keep. A cancelled picker must leave the field untouched and return false. An empty or malformed TodayText must still fall back to the current date. The returned bool must mean exactly "a value was written", because callers such as the operation-man form move focus only on true. The other forms need the same include and the same substitutions. The operation-man form also gets a picker-box helper for its combo edits, and I have to check that it keeps the button width and max length those boxes have now.

Tests should pin down that Bound returns a control bound to the given field, with the given object name and parent. PickDateInto should return false and leave the field unchanged on cancel, and return true and set the field to the chosen "yyyy-MM-dd" text on a choice. The fallback to today should apply when TodayText is invalid. For this form, pickDate should return false without prompting when the query is not editing.